Encoding a scenario into its ESC form misbehaves in several ways. If the scenario is missing, the encoder still writes a target holding only "ESC". If the scenario is a folder or a pipe, the result is unclear. Include lines that fan out, with one file included many times over, can produce an enormous file that no one can play. A failure partway through can leave an old target clobbered or half-written.

Encoding should do the following:
- Refuse, with a clear message, any source that is not a readable regular file.
- Respect the player's limits on include openings and size.
- Write the target whole or not at all.
- Report which files were packed, and warn about any that lie outside the scenario's folder.

Today `EncodeScenario` opens the target as an `std::ofstream` and the `Encoding` class puts each encoded byte straight into it. `ReadSource` checks `fs::is_regular_file` and then reads with an `ifstream`. The header comment says it plainly: a source that cannot be opened leaves a target of "ESC" alone. The old test pins this down, since it expects "missing.scn" to succeed with just the header. Because output goes straight to the file, any failure after the target is opened leaves it truncated or partial.

Nothing limits how much work an encoding does. The include walk stops at `kMaxIncludeDepth` and skips files already open further out. It does not count how many times includes are opened in total. A few files that each include the next one many times can multiply the output far past anything the player will keep.

I want the encoder to match the loader. It should use the same `kMaxIncludeOpenings` budget, and going over it should give the same include error text the player would show. I also add a hard cap, `kMaxEncodedBytes` of 1000000, on both the bytes written behind the header and the bytes read from sources. Counting reads as well as writes matters, because blank-collapsing can keep the output small while the reads grow without limit.

The cap needs to stop the walk from deep inside recursion, so `Encode` and `Put` throw a small `BudgetSpent` value that carries the message text. The top level catches it. Threading a failure flag back through every level would be clumsier. The top-level source is not counted as an opening, only the includes are. `Put` checks the size before appending, so the output never goes past the cap.

To get whole-or-nothing writes, the encoding builds its output in a string. Only at the end does it hand the bytes to a write helper, which probably writes a temporary file and renames it into place. An old target then survives any failure, and no temporary file should be left behind. Reading goes through a shared regular-file reader, so folders and pipes are refused rather than opened.

The richer outcome needs a result struct with `ok`, `caption`, `message`, the packed `files` and those `outside` the scenario's folder. I add `EncodeScenarioReport` to return it and keep `EncodeScenario` as a thin wrapper over it. The script's ":encode" handler switches to the report so that it can show failures and warnings. It also gains quoted names so that paths with blanks work.

Tests should check each failure case: a missing source, a folder and a pipe all give "Не открыть файл". Going over the opening budget gives the include error, and going over the size cap gives the too-large text. In every case the old out.scc stays intact and no stray files appear. A fan-out scenario should also finish quickly.